The area label sits in a fixed-width panel. A long area name gets cut off or crowds the panel, and the buffer name at its end drops out of sight. Long names should be shortened in the middle so the end stays visible. The full name should still be available on hover.

Right now DrawArea converts face.LabelArea to a QString. When it differs from the label's current text, it sets both the text and the tooltip to that full string. In a fixed-width panel, a long area name then runs past the edge. The end of the name is the part that identifies the buffer, and that is exactly the part that disappears. I want to elide in the middle, using the label's own font metrics and its current width, so the end remains readable. The full name stays in the tooltip.

Once the displayed text can be an elided form, comparing text() against the full area no longer tells me whether the name changed. That check would see a difference on every draw where the name is elided. Instead I compare the tooltip against the full name, and the text against the elided form. The second comparison also catches cases where the width changed and the elision comes out differently.

One thing I'm not sure of: DrawArea may only run when the face changes. If so, a resize of the panel alone would not refresh the elision. That still needs a look. A test should set a long name on a narrow label and check three things: the text is shorter but keeps the end, the tooltip holds the full name, and a short name comes back unchanged.